The command-line tool keeps its own hand-written list of the kinds it accepts after --kind (version, semver, dot-separated, other), separate from the version library's set of parseable types. Adding or renaming a parseable type means editing that list, the dispatch that turns it into a parser, the fuzz harness and the --help text, and any of these can quietly drift apart. The CLI should instead take its set of kinds straight from the library. Then a new type shows up in --kind, in dispatch and in --help without extra edits, and the existing kinds behave exactly as they do now.

Today every entry point here (run_check, run_parse, run_compare, and probably run_sort) takes a cli::Kind enum value. It hands that value to visit_kind, which calls a generic lambda with a tag type K. From there check_operands, check_standard_input and parse_operand are instantiated on K and use K::Value and parse_input<K>. The enum, the kind_named string mapping and visit_kind all live in cli/kinds.hpp, next to LineLocation and the message helpers. That makes the CLI a second place to register each parse type.

My plan is to stop keeping the enum and let the version library own an indexed table of parse targets, with version::visit_target dispatching by index. Invocation then carries a std::size_t target instead of a Kind, defaulting to 0, which is the Version row. I could keep the enum and only generate visit_kind from it, but the enum itself is the duplication. An index into the library's table removes it. The parse functions in this file change only in their parameter type and in calling version::visit_target in place of visit_kind. While I am in here I am renaming the template parameter from K to Target so the code reads in the library's terms. The bodies stay the same: both operands of compare are still parsed so that both get reported, and check still returns kSomeInvalid when any operand fails.

Once kinds.hpp is gone, what is left over has to go somewhere. LineLocation, append_not_utf8, append_report and the parse_input templates move to a new cli/parse_input.hpp. The old kinds source becomes just the messages file, without kind_named. The commands header includes parse_input.hpp, and the run_* declarations change to take the index. The help text can no longer be a fixed string_view constant, because the list of kinds now comes from the table. It becomes help_text() returning a built string, and its callers will need a look. Argument parsing has to map --kind names to table rows. That mapping probably comes from names stored in the table, and I still need to check that the four existing spellings are kept exactly.

The main edge case is an index that does not name a row. Invocation should only ever hold one produced by the argument parser, and what visit_target does with an index out of range needs checking, since the run_* functions pass whatever they are given. The fuzz harness used to cast the top two bits of the first byte straight to Kind, which worked only because there were exactly four kinds. It now has to reduce that value modulo version::kParseTargetCount so that any table size stays in range. With three rows, one row gets picked twice as often as the others, and that is acceptable for fuzzing.

The harness's check_lines and check_chunk_agrees get the same rename and dispatch change. They now include parse_input.hpp instead of kinds.hpp.

Tests should pin down the following. Each existing --kind name still selects the same parser, and a missing --kind still means version. An unknown name is still a usage error. --help lists every kind in the table. check, parse and compare give byte-identical output and exit statuses for each kind, before and after the change.